Word-list text files are decoded by their own hand-written logic: stripping a UTF-8 byte-order mark, deciding whether the bytes are UTF-8 or code-page text, and splitting them into lines. Other text readers in the program make the same decision, and the copies can drift apart. A word list should be read by exactly the same rules as any other text file the program loads.

Right now WordListTextLines strips a leading kUtf8ByteOrderMark. It treats the text as UTF-8 if the mark was there, or if the bytes are valid UTF-8 and not plain ASCII. It splits with SplitLines and passes each line through LineFromUtf8 only in the UTF-8 case; otherwise it copies the line as is. That rule (a mark wins, ASCII-only stays raw, invalid UTF-8 is taken as code-page bytes) is generic, so it belongs in one shared place. I'll call the shared LinesFromText from Utf8Text.h and give it a lambda that does only the word-list-specific part: LineFromUtf8 with the code pages and the PhoneticKeys, which I still build once per call. The local mark constant and the TextLines.h include go. I still need to check that nothing else in this file uses SplitLines, IsValidUtf8 or IsPlainAscii before I drop that header.

The risk is that the shared helper decides slightly differently from the old code. A test should pin down five cases. A marked file is converted even when its body is ASCII. An unmarked ASCII file comes back byte for byte. Invalid UTF-8 is not run through the converter. Line breaks split the same way as before, and a marked empty file gives the same result as before.